When the line report is cancelled, the bags written so far are kept, and POFILE.DAT, POLINE.CSV and POADDR.CSV are replaced with partial contents. The half-done output then passes for the job's own. A cancel should leave the previous run's bags and files untouched, as a kill would.

Today, when linerep sees that it is stopped, it calls storeAll on poaddr, poline and pofile, so the partial files go into place. The bag rows inserted so far are also committed, since the open transaction is committed just before the files go into place. Only the printer document is killed. That leaves a mixed state in which some bags and a truncated POADDR.CSV look like a finished job. The header comment even promises this behaviour, so it has to change too.

The fix is to drop the storeAll call on the stopped path. The files then never replace the earlier ones, and the document is still killed. I leave the transaction open rather than rolling it back inside linerep, because the caller owns the connection. So steps calls db.rollback() when r.report.stopped and then marks the run Cancelled. The case to watch is the window's next save of the run flags on that same connection, which must not commit the cancelled rows. The test should first do a full run, then cancel a second run on its own connection and call save. It should check that the bags and all three files' bytes match the earlier run, with 50 records in POADDR.CSV.